The estimation tests check the fit only from the packed start values. Nothing shows that the result is independent of where the search begins inside the bounds. Users start fits from their own guesses. Far-out starts, such as high encounter densities with wide strips, can land where some circle has zero probability. There the objective's guard gives a flat plateau on which a local search can stall. I want a test that shows that fits from many starts inside the bounds, on several simulated surveys, all succeed and reach the same minimum and the same ESW.

Today the fit is exercised from the true or typical start values. That says nothing about robustness. In a region where a circle has no positive probability, the objective sits on the guard's plateau, and one local search from there has no gradient to follow. The claim that needs testing is that the estimation as a whole gets off that plateau and still ends at the best minimum. I use the model-based survey simulator, simulate_survey with SimulationSettings, rather than a fixed hand-made survey. That way the data is consistent with the model and the true optimum is well defined.

The test runs three seeds, with 40 circles each, and sets own_values only for seed 3 so that both packing paths are covered. For each survey it makes 20 starts. Each start is drawn uniformly between bl and bu with an mt19937_64 seeded from the survey seed, so any failure is reproducible. Every run must return IFAIL_OK. I then take the minimum F over the runs as the reference, because the true minimum is not known. Each run's F must lie within 1e-6 of that reference. Each run's ESW, which is x[1], must agree with the first run's ESW to 1e-3. Comparing ESW as well as F catches a run that ends on a different parameter set with an almost equal F.

This needs the algorithm header for min_element. I put the test in its own namespace block after the existing tests, so the helpers it uses, such as Fit, still need a look to confirm they are reachable from there.